When a root module refuses another user's command, its log line looks like root's own. hvod then files it in root's own log with no limit, so any user can fill that log by sending refused requests. Modules need a way to say which uid caused a line, so that hvod can keep such lines in root's log only up to a small share per uid.

Today HVOCommBroker::sendLogMessage builds the LOG frame by hand: the kind, sender, type and level, then the component, the text and an empty detail. Nothing in it can say that another user's request caused the line. The frame layout is getting an optional trailing u32 provoker, and LogFields gets a matching optional field. So rather than append bytes by hand here, I'll fill a LogFields and let Writer::log encode it. That way the broker and the hub agree on one encoding, and a record with no provoker should probably encode as before.

The public API keeps the existing five-argument overload unchanged for callers logging on their own behalf. A new public overload takes a uint32_t provoker. Both forward to a private overload taking std::optional<uint32_t>, which does the CallGuard, the connection and the write. I'm not putting the optional in the public signature, so callers either name a uid or leave it out. Tests on the hub side should pin down three things: lines root sends with no provoker, or a provoker of uid 0, all reach root's log; other uids get only kRootsSharePerUid lines each; and a frame whose trailing field is cut short closes the connection and writes nothing.